Two problems on the desktop. Lists and boxes drawn on the button-face colour keep their old colours after a user switches to a dark theme while the program runs, so they stop matching the rest of the window. Dialog labels also do not act as labels. Alt plus a label's letter should move to its control, and a screen reader should name each drop-down list by its label rather than by the entry it shows.

Today UseButtonFace is inline in the header. It copies the control's palette once, sets Base to the Button colour, and never looks at the palette again. When the application palette changes, the control has an explicit palette of its own, so it probably stays stuck on the old light colours. I'll move the function into the source file. It will attach a small QObject child that applies the colouring at once and again on every ApplicationPaletteChange. The child lives with the control, so there is nothing to clean up. The palette has to be rebuilt from QApplication::palette(control), not from control->palette(), because the control's own palette would carry the stale colours forward.

I'm also adding SetLabelFor. It sets the buddy, and only for a QComboBox it sets the accessible name from the label text with the ampersands stripped. Other widgets are named through the buddy. Callers then need mnemonics in their captions, and unlabelled boxes need names given directly. A test should switch the application palette and check that Base follows Button, and check a combo's accessible name after SetLabelFor.